Zoom and aspect-ratio settings (the zoom keys, the ZOOM and RATIO command-line switches, the aspect menu) no longer move or resize the video picture. The widget always fits the picture inside itself with its shape kept. The video should be placed where the video properties put it, even when zoomed past the window edges, so those controls work again.

Today the video widget's paintEvent always works out the picture rectangle by calling FitPicture on the widget size, the frame size and the pixel ratio. Nothing outside the widget can tell it where the picture goes. The main window still goes through a video view object for zoom and aspect, and I am replacing that with the video properties model. The model can compute bounds, but the widget needs somewhere to receive them. So the widget gets an optional placed rectangle. When one is set, paintEvent uses it; when none is set, it falls back to FitPicture as it does now. I keep it optional, not always set, so the widget still behaves sensibly before the model is attached and after it is detached. The model also needs the picture's displayed size, meaning the frame width multiplied by parN/parD. That size is guarded against bad ratios, rounded half-even, and clamped so it cannot collapse to zero.

A placed rectangle can reach past the widget. The direct-to-backbuffer path assumes the picture lies inside the widget, so in that case I draw the whole frame scaled into the rectangle and let Qt clip it. The main window has to push a new rectangle when the geometry model changes, when the panel is resized, and clear it when the model goes away. Tests should check that the default stays fitted, that a set rectangle is honoured, that setting the same rectangle again does not trigger a repaint, and that an oversized rectangle still paints.